The text escaping used to show log lines in the pane has no unit test of its own. It needs tests that pin down what it does: escape control characters and broken UTF-8 bytes, and leave everything else, real replacement characters included, exactly as written. That way a reworked version for very long log lines can't quietly change what the pane shows.

ShownText walks the text one code point at a time with NextCodePoint and appends each one to the output. A code point that decodes to U+FFFD without the real replacement bytes in the text is escaped as its first byte. A control character is escaped as its value. Anything else is copied as is. With a log line several megabytes long, that means one small append per code point, so I want to copy the plain text between escapes a stretch at a time and add whatever is left after the loop. This rework must not change the output, so I'm adding tests for ShownText next to the Utf8Text ones first.

The cases should cover several things. A tab and an ESC inside Cyrillic text become \x09 and \x1B, while the "[2J" after the ESC stays plain. U+0085, written as C2 85, is escaped as the code point \x85, not as its two bytes. A stray FF and a truncated D0 at the very end each get their own byte escape. An actual EF BF BD passes through unchanged. The empty string stays empty. The truncated byte at the end and the trailing plain stretch are the edges most likely to break when copying in stretches.